The gamepad test that maps an unknown stick through SDL_GAMECONTROLLERCONFIG is unreliable. It depends on the controller subsystem not already running in the test process, and on the hidden test window having keyboard focus. Neither is guaranteed. It should pass no matter which tests run before it and without a focused window, so it truly checks mapping through the environment.

Right now the test sets SDL_GAMECONTROLLERCONFIG with setenv and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), expecting SDL to read the variable at that point. SDL only reads it when the controller subsystem actually starts. If an earlier test in the same process left the subsystem initialised, the init call just adds a reference count and the new mapping is never read, so the virtual "Odd Stick" is probably not seen as a game controller. I'll call SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) in a loop until SDL_WasInit reports zero. A single quit isn't enough, because the subsystem is reference counted and more than one earlier init could be outstanding. After that the init starts the subsystem fresh.

The second problem: the test window is hidden and never gets keyboard focus, and SDL then drops the joystick's button presses. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" at the start of the test, before the stick is attached. The test should still check that presses on b3 and b2 come through as the mapped buttons.